If a removable drive holds a huge autorun.inf that isn't ours, checking whether it is ours reads the whole file into memory. Installing or uninstalling the portable copy does the same. A stray or hostile file of hundreds of megabytes on a stick can therefore balloon memory. A foreign autorun.inf should be recognised as not ours, without being read, and left untouched by install and uninstall.

Today AutorunIsOurs calls platform::readFileBytes on both the template beside the program and the drive's autorun.inf, with no size cap, and then compares the bytes. A large autorun.inf on the stick is therefore read whole, and install and uninstall probably reach the same comparison. The fix is to give readFileBytes a limit, AutorunSizeLimit at 64 KiB, declared in the header. A file over the limit fails the read and so counts as not ours. I'd rather do this than stat the file and skip the read, because readFileBytes already accepts a limit and a separate size check could race with the file changing. Whether install or uninstall copies or reads autorun.inf some other way still needs a look. copyReplace now copies in pieces and takes an optional limit, which helps with that.

The test writes a 256 MiB sparse autorun.inf to the stick. Under peakMemoryRise it checks that AutorunIsOurs is false and that install and uninstall both return Done. It then checks that the memory rise stays under 32 MiB, that the file keeps its size, and that no OrvKfold folder remains. That last check pins down that uninstall clears the copy, and the size check that the foreign autorun keeps its size.